The helper that saves screenshots of widgets during tests sleeps for a fixed 300 ms before grabbing. On a slow or busy machine that is sometimes too short, so pictures catch wrapping labels, resizing windows or half-finished animations. On a fast one it is wasted time. Screenshots should be taken once the widget has actually settled, whatever the machine's speed.

Right now saveActionGrab makes the folder, calls QTest::qWait(300) and then saves widget->grab(). The comment assumes wrapping labels, windows that fit their content and cards that grow with their rows all settle within that time. That holds only by luck. Nothing ties the wait to the widget's real state, so a loaded machine can leave things mid-layout. I want to wait on a condition instead. The condition is that a fresh grab matches the previous one and no child QAbstractAnimation is Running. KESTOVA_WAIT_TRUE from support/wait.h polls it with a 10'000 ms ceiling, and the picture that satisfied the check is the one I save, so nothing changes between checking and saving.

One edge case is a spinner. Its animation loops for as long as its work runs and would hold the wait until the ceiling. So I count only running animations with totalDuration() >= 0, since a looping one reports -1. The first poll compares against an empty QImage and fails, which means at least two grabs always happen. That is fine. The same fixed sleeps appear in other tests, such as the web card reload and grey check, and they probably need the same move to polled conditions. A test should pin down that a widget with a finite animation is saved only after it finishes, while a spinner does not block the save.